A large clipboard text can hold the event loop for hundreds of milliseconds. On a virtual machine, a single 4 MiB property read costs that much to copy. No test guards against this today. I want a test showing that taking a 64 MiB selection never stalls the loop, and I want the reads made small enough to pass it.

Today kPieceUnits is 1024 * 1024 32-bit units, so every property read asks for up to 4 MiB. The copy of one read happens in one turn of the event loop. Where the first touch of each page is costly, as in a virtual machine, that turn grows to hundreds of milliseconds. I cut kPieceUnits to 64 * 1024 units, which is 256 KiB. That still means few round trips for very large texts, and the work of any single turn stays bounded.

The new test has the owner serve 64 MiB in 4 MiB chunks, which is a different knob from the reader's own piece size. It checks the outcome is Taken, that the full size arrived, and that longestStallMs is under 100. Fetch currently measures the stall after the done callback has copied the whole text into a std::string. That final copy is not a transfer stall, so I record the gap before the copy and take it afterwards only if done never came. With smaller pieces, ADestroyedReaderTellsNothing would probably finish too quickly, so I slow its owner down with a 10-byte chunk and a 5 ms delay.